Some lines in s64DaysOfDate run past the project's line-length limit, and so do several test-table entries in related test code. The long expressions should be wrapped so the code meets the formatting rule. Nothing about how dates are computed may change.

In s64DaysOfDate, two statements are too long: the one that computes s64DayOfYear from the shifted month and the day, and the one that builds s64DayOfEra from s64YearOfEra plus its leap-year corrections. The other lines in the function (the era split, the year-of-era, and the final return that subtracts 719468) are already short enough. I break each long statement after the assignment operator and indent the right-hand side. I keep every expression exactly as it is. Integer division and the order of evaluation in this day-count arithmetic are easy to disturb by accident, so I do not reorder terms or add temporaries.

The same limit also applies to the long initializer rows in the test file's CASES table and to the stStampPlan literal. Those get wrapped after a field, keeping every value. Because nothing changes behaviour, no new test is needed. The existing date and stamp tests should still pass without changes, and a formatter check should now report these lines as clean.